The launch and sync commands each carry their own copy of the code that runs the app launch on the main queue, catches a raised failure, and waits for background work before stopping the queues. Both commands should share one implementation so their launch behaviour cannot drift apart.

Today LaunchCommand::run starts MainQueue::shared(), runs delegate.application(launch) through main.sync, and catches std::exception into `failure`. It then calls GlobalQueue::waitUntilIdle() and stops the queue. SyncCommand::run holds a near-identical block that differs only in its comment. The shared launched-session unit already does the same queue dance inside runLaunched, so it is the natural home for a helper that both commands call. The helper takes the delegate, the launch options and a failure string, and returns whether the launch succeeded. This also lets each command drop its direct includes of exception, global_queue and main_queue.

One behaviour I want to pin down is that a raised launch reports false with the message in `failure`. The helper sets launched to false explicitly in the catch. Background work, meaning the online check and the base-item download, must still be awaited before the queues stop, even when the launch throws. The header now declares the helper twice, once in an extra namespace block near the top and once after runLaunched. That is legal, but the duplicate probably deserves a tidy-up. A test should drive a launch that throws and check that the failure text comes back. It should also confirm that sync's background download finished before the function returned.